In the sampler-generator editor's properties panel, the mixer input knob behaves like every other input knob. It starts as a plain knob and resets toward zero, even though the mixer balances two sources and should sit centred and return to the middle. The Other, Proc and Mixer input tabs should also stand out as highlighted. Separately, the tests check only one of the hidden morph-shape buttons' flash behaviour. Load, capture, save and chop-all each need their preview flashing pinned down.

The constructor of VORN_SG_EDITOR_PROPS builds 18 Input_Tabs in a loop, each a VORN_KNOB_SHOW with its own Knob_Data, and adopts it. Nothing afterwards distinguishes the mixer entry, so its knob gets whatever style and default the loop leaves. A balance control that snaps back to one extreme is wrong. Right after the loop I'll take the Knob_Data of Input_Tabs[SG_INPUT_MIXER], set style to 1 and default_value to 0.5f, and mark the Tab_Knob of SG_INPUT_OTHER, SG_INPUT_PROC and SG_INPUT_MIXER as highlighted. Doing this after construction, not inside the loop with per-index branches, keeps the loop uniform and puts the special case in one commented place.

In the test that checks the panel's members, index 17 is the mixer. I'll assert style 1 and default 0.5f there. I'll also assert that an ordinary input, index 5, still defaults to 0.0f, so the override can't quietly spread to every tab.

The flash test currently sends only 5054 and expects all three previews at 1.0f. I'll replace that with a small case table covering 5041, 5051, 5054 and 5055. Before each case the three flash levels are reset to zero, because otherwise an earlier case's flash would leak into the next check. Each case records the expected flash per slot: 5041 (load) lights only slot 2, the nearest preview in this fixture; 5051 (capture) lights nothing; 5054 (save) and 5055 (chop-all) light all three. Every message must still reach the parent window as exactly that message. Per-slot failure output should name both the message and the slot, and the final check that no records were taken stays as it is.